The compressor misses secrets that span several lines. A private key block, or any multi-line secret, can be cut apart by the slicer, by the duplicate-line table, or at a parallel chunk boundary, and the pieces no longer look like a secret. Separately, input that literally contains a plugin's record tag, such as "$JSON|" or "$W|", can be misread on restore as that plugin's records, so the user's lines do not come back as written. Parallel compression of many short lines also holds far more memory than it needs while the chunks are joined. All three need fixing.

Today redaction is wired through a `dynamic_cast` of the dispatcher's secret guard to the concrete `plugins::PrivacyPlugin`, and multi-line secrets get one special case. `road_line` asks `in_private_key_block`, which tracks a per-road `in_key_block` flag between "-----BEGIN … PRIVATE KEY-----" and "-----END …" markers and feeds those lines straight to the slicer rather than deduplicating them. That only covers PEM keys. It also depends on the road seeing the BEGIN line: a parallel chunk that starts mid-block has no idea it is inside one. A secret broken across lines has to be found in the whole text, before anything cuts it.

So in `compress_stream` I ask the guard for `redact_spanning(input.text())`. If it returns rewritten text, I wrap it in an owned `StreamReader` and every later step reads that instead. That covers the serial path, the parallel chunks and the duplicate table with one pass. It also lets me delete the key-block flag and `in_private_key_block` outright instead of teaching each road about more shapes. I want to program against the `SecretGuard` interface rather than the plugin class, so `redactor_` takes the guard directly. `redact_dictionary` then uses `redact`, which returns an optional replacement, in place of `redact_in_place`. Cost is one extra pass over the input when a guard exists, and a full copy only when something was actually redacted.

The second problem is literal record tags. Restore passes recognise lines by tags like "$JSON|", "PG|" or "[FUZZY_DUP]". If the user's text already holds one, the owning pass cannot tell the user's lines from its own records. The fix mirrors `reserve_literal_references`: `owners_of_literal_tags` scans the text and returns the owners of any tags present. `dispatcher_.withhold_plugins` keeps those plugins from writing records, and `note_literal_tags` in `finish` records the owners in the dictionary so restore leaves their tagged lines alone. `compress_small` peels a document skin through `dispatcher_.find_plugin` directly. It needs its own `is_withheld` check, or a withheld plugin would still write records there. Owners that are restore passes rather than plugins, the pipeline prefix and fuzzy duplicates, still need a look to confirm withholding is harmless for them. Documents written without any noted owners must restore exactly as before. The tests pin that, plus each tag's owner and that every owner is registered.

Edge cases matter for the scanner. Row tags like "PG|" must be words of their own, so "DUMMY|JPG|PNG|x_PG|" names nobody. A bare "$JSON" without the bar names nobody either. Several tags in one text yield each owner once, in table order.

The third issue is memory in `compress_stream_parallel`. Each chunk converted its deque into an exact vector via `finished_tokens` and `fuse_tokens_local`. The join then moved those vectors into the joined list while the workers' heaps still held the old blocks. On many short lines that is several times the input. The road's text gathering already never leaves two text tokens side by side, so the fuse step does no work. I hand back the deque via a new `take_tokens`. The join pops from the front so blocks are freed as emptied, swaps the deque empty, and calls `release_free_memory` after each chunk. `merge_adjacent_tokens_static` in `finish` still merges across chunk seams.

Tests should pin that a private key split across a parallel chunk boundary or repeated as duplicate lines comes out redacted. They should also cover literal-tag input round-tripping byte for byte, including through the small-input skin path, and parallel output matching serial output.